On Windows, opening a serial port requests only a 1024-byte receive queue. At high rates such as 2,000,000 baud, that fills in a few milliseconds. The chip keeps sending regardless, so if the window is busy for a moment, incoming bytes are dropped. The receive side needs enough room to ride out a brief stall, about a third of a second at that rate. The send side can stay as it is.

Today the opener calls SetupComm with one constant, kQueueBytes at 1024, for both queues, right after wrapping the handle in Win32SerialDevice. The reads are set to return at once with whatever is there, so the main loop drains the queue only when it gets round to it. At 2,000,000 baud, roughly 200,000 bytes arrive each second, so 1024 bytes covers only a few milliseconds of delay. The device has no flow control of any kind: the DCB turns every flow flag off and disables RTS. That means nothing can ask the chip to wait, and the only slack is the driver's buffer.

I'm splitting the constant into kReceiveQueueBytes at 65536 and kSendQueueBytes at 1024, rather than enlarging both. Our writes are small and already bounded by kWriteStallMs, so a bigger send queue buys nothing. The value 65536 is about a third of a second at that rate. SetupComm remains a hint that drivers may refuse, and the call ignores its result. The header comment describing the opening needs rewording to match. The open test that records the queue sizes should now expect the pair 65536 and 1024, so it pins down that the receive and send sizes differ.